The popup flood test is flaky. Right after the frame is shown and becomes active, it asks for the frame to be iconized and waits for that to happen. The window manager sometimes ignores a request made that soon after mapping, so the wait times out. The test should reliably reach the iconized state before it goes on to the summary click.

In AFloodEndsAsThePopupsThatFitAndOneSummary, the test shows m_frame, waits for IsActive, then calls Iconize(true) once and waits for IsIconized with the default WaitFor timeout. The cause is that the window manager may pass over a minimise request that arrives too soon after the window is mapped. When that happens, the single call never takes effect and the wait fails. I could add a fixed pause before iconizing, but that only guesses at timing. I would rather re-issue Iconize(true) inside the WaitFor predicate whenever the frame is not yet iconized, and give the wait a longer budget of 10000.

The rest of the test stays as it is: Hide, the click on the summary's names label, and the expectation that the frame comes back shown and not iconized. A comment above the wait explains why it retries. The companion tests follow the same idea. They use wxWeakRef and retrying waits where the window manager's timing makes a single check fragile.